When the clock starts at logon, its tray icon often fails to appear, because the desktop's notification area is not up yet. The icon should be shown a few seconds after start, when the tray is more likely to be ready. That way users who rely on the icon can actually find it.

Today the tray icon wrapper only has setVisible, which acts at once on the QSystemTrayIcon. If the notification area isn't running yet at logon, that request is probably lost and the icon never shows. I'll add a single-shot QTimer alongside the existing flash timer, with an 8000 ms delay. A ShowAfterStart(bool) call records the wanted visibility and starts the timer only when the icon is to show. When the timer fires, it applies that stored value through setVisible. Retrying or watching for the tray to appear would be more involved, and a fixed delay matches how the flash timer is already wired up.

The timer is connected in the constructor. Whoever starts the session still needs to call this instead of setVisible, and I'll have to look at where that happens. Passing false leaves the timer idle, so nothing is shown. isShowPending reports whether the timer is running, so a test can check that the show is pending, and that after the delay the icon's visibility matches the request.